The save benchmark only measures a configuration of 300 devices, with a target of under 0.5 s. Larger sites keep thousands of devices, and the save is now crash-proof, with a lock and a journal around the renames, so we do not know whether a full save still finishes in reasonable time at that scale. Please extend the benchmark to also time saving 10,000 devices, both when every device changes and when only one does, with a target of under 2 s when every device changes. The benchmark should fail when that target is missed.

Today the benchmark fills a store with kDevices (300) entries through Fill, times a series of live saves with every device changed and with one device changed, times plain writes of the same bytes, then starts the service's device manager on the saved files and waits for the first reading from the simulator. It exits with 0 only when the median all-changed save is under 0.5 s and a first reading arrived, and with 2 otherwise. Nothing tells us how the save grows with the number of devices, and that matters now because the save has become all or nothing even across a crash. Each save now also takes the folder's lock and writes, flushes and renames a journal, with extra folder flushes. The per-file cost is what I want to watch at scale.

I will add a second measurement with kManyDevices set to 10,000. Fill already builds the device list, so it gets a device count parameter that defaults to kDevices. The existing calls stay untouched and the same device shape is reused: entry i, with the high limit bumped on device `round` or on all of them. I would rather not copy the 300-device timing loop, which is tangled with the plain-write comparison and the service start. So I will write a small TimeSaves helper that takes a folder, a count, a number of rounds and whether every device changes. It fills a new CDacsConfig, saves round 0 as the baseline so later saves replace an existing configuration, then times each round's Save(0) and summarises the times into Figures.

The 10,000-device files go into a folder of their own under the temporary home, created with platform::CreateFolderChain. That way they never mix with the 300-device configuration the device manager has just read. I also run this part after the manager and simulator are stopped, so the service start figure is not affected by the larger folder. The simulator's port is still used only as data in the entries. Rounds are capped at min(rounds, 3), because a 10,000-file save repeated at the default or a larger count would make the benchmark slow without telling us much more.

To see where the time goes, each helper call keeps a TimedFileOperations and prints the write, flush and rename time per save, averaged over the rounds. If the 2 s target is missed, this breakdown shows whether temporary files, fsyncs or renames are the cost. One thing to check is that TimedFileOperations installs itself for its lifetime the way the existing use does, so the figures cover the saves.

Both the every-device and the one-device case run at 10,000 devices. Only the every-device median is gated at under 2 s, as the harder case. The one-device figures are printed for comparison, probably showing how much the save still rewrites when little changes. If either helper call reports a failed save, the benchmark prints that a save of 10,000 devices failed and returns 1, which keeps a broken save apart from a missed target (2).

The header comment and the final summary lines need updating to state both targets. The return condition becomes every.median < 0.5 && many_every.median < 2 && first_reading >= 0. When checking it, I should confirm that a timing over the target yields 2, that a failed save yields 1, and that the 300-device figures and the service-start line come out as before.